The advisor's live context cannot give the allocated size of a single entry. For a folder, that means its own blocks without its contents. Advice that weighs an item's size needs this from the real file system. It should fall back to zero when the size cannot be read.

AdvisorContext::live wires the advisor's hooks to the real machine: lastUsed goes through Spotlight, fileExists through platform::pathExists, and readFile through readUtf8File. The context struct is gaining an ownBytes hook whose default returns 0, and the fake test machine answers it from a map. The live context still leaves it at that default, so real runs would always see zero. I fill it with a lambda that calls platform::readFileFacts on the path and returns facts.allocated on success, or 0 otherwise. This needs the platform/FileFacts.h include.

I deliberately do not walk folders here. The struct comment says the tree already counts a folder's own blocks among its small files. A recursive total, like the new allocatedBeneath used for Trash items, would double-count. It is also probably too costly for a per-node query. A missing path or a permission error falls through to 0, matching "unknown". Tests through FakeMachine can pin that a mapped path returns its size and an unmapped one returns 0. The live hook still needs a look for whether readFileFacts follows links.